Importing a MIDI file with many tracks or many events takes far longer than it should, because merging the tracks costs more the more tracks there are. Import should stay quick on large files and behave exactly as before: same event order, same clocks, and progress that finishes cleanly, even for a tiny file. If the work buffer runs out of memory partway, progress should not claim the whole file was read.

Today `MergeTracks` finds each next tick by scanning every track for the smallest `NextTime`, then walks all tracks again to handle that tick's events. That is two full passes over the tracks per tick. I plan to keep a min-priority queue of (time, track index). The index breaks ties, so tracks that share a tick still come out in track order. A track drains all its zero-delta events at once and is queued again only when its delta is positive. `AdvanceTo` should run only when the tick reaches the next clock boundary, so I will track `nextClockTick_` after each advance. Progress now counts queue entries handled instead of passes. The final progress report also has to respect `OutOfMemory`, and `WorkWriter::Message` can write its three bytes in one step.

For tests, the rig should feed bytes straight in, so I am splitting `ImportMidiFile` so that the file-reading part comes before a step that takes a byte span. In the test, I am reshaping the `Smf` helper to build the header and the track-chunk header as one fixed table, with the division and the two length bytes set by index. I am adding a case with the smallest useful file: 26 bytes, holding only an end-of-track, imported with progress on. It should succeed, and the last progress report should be -1, the value that probably closes the progress display.